INSERT ... SELECT builds and appends its rows one at a time and hashes each record separately, which makes large copies slow. It should build rows in groups and hash them together, with no change users can see. Every stored record hash must still be the MD5 of that record alone, even for a one-row group or when appending changes a row, such as an auto-increment value. When a later row fails, the rows before it must go in as they would one by one, and COMMIT INTERVAL, a caller's transaction and abort-by-progress must behave as they do today.

Today each append goes through `AppendAttempt` on the data cursor. That path checks constraints when they are on, assigns the RecordID, and then calls `ComputeRecordHash(image)` on the finished image before copying the digest to `kRecordHashOffset`. INSERT ... SELECT reaches this path for every row on its own. The cost of hashing is paid serially, one short buffer at a time. That is the part I want to batch: build a group of rows, hash them side by side, then append them.

The catch is that a hash computed ahead is taken from the row as the statement built it, not from the image the cursor finally writes. Between the two, an auto-increment counter can fill a column, and a trigger or constraint-driven fix-up could change bytes. I see two options. One is to track every code path that might touch the image and clear a flag when it does. The other is to keep a pointer to the bytes that were hashed and compare the record body, from `kRecordHeaderSize` up to `HashedRecordSize()`, with the final image. I prefer the comparison. It does not depend on knowing every mutator, and it costs a `memcmp` against an MD5. If the bytes match, the precomputed digest is used. If they differ, I fall back to `ComputeRecordHash`. So the append options carry an optional hash and the record it was taken from, and the hash step in `AppendAttempt` asks a small helper instead of hashing directly. The header is excluded from the comparison because RecordID and hash live there and change anyway. `AppendRows` probably needs the same plumbing so batch callers pass their digests through.

Batching also changes the failure timing. Rows are built, and a value that does not fit is found, before the earlier rows of the group are appended. Semantically those earlier rows must go in first, exactly as in the one-by-one path. So when a build fails partway through a group, I flush the rows already built, and let their commit intervals complete, before raising. The same applies to an abort from the progress callback: rows built but not yet appended when the abort comes must not be counted, and the intervals finished before the abort stay committed.

For the tests, the first pins the hash. I copy Trabalhos into a plain table (40 rows, more than a trivial group), a single-row result (a partial group), and a table with an AutoInc column that the append fills after hashing. Then I walk every stored record and compare the MD5 of its body with the stored hash.

The second pins failure semantics. It uses 30 source rows where `Cod * 1e18` overflows at the tenth row, so nine rows can go in. With COMMIT INTERVAL 4 the table keeps 8 rows, two full intervals. With interval 9 it keeps 9, with interval 0 it keeps none, and inside a caller's transaction that is then committed it keeps 9. Each case must raise `KESTRA_SQLEXEC` and leave no transaction active.

The abort case uses 100 progress steps over 30 rows. The callback counts walks by watching the percent drop, skips the SELECT's own walk, and aborts in the insert walk at 66 percent. That lands at row 20, with rows 17 to 19 built but not in. With COMMIT INTERVAL 6, `RowsAffected` and the table should both be 18, and no transaction should be left open.